Several comments above the main window tests are longer than they need to be. They repeat what the code right below already says, or list details in a hard-to-read order. The look test's comment should state its claims in one readable sentence or two, and the obvious remarks should go. That way the comments stay short and in step with what the tests check.

Three comments in this test file say more than the code needs. The one above View explains that it returns a view of the main window, or a blank one when there is none. That is already clear from the name and from its one-line body, which calls testing_support::ViewOf with kTitle. The port test's comment has a second sentence saying the port is held as another program would hold it, before the window starts. The test's first lines, which call testing_support::Listen and assert on holder.fd, show that directly. I drop that sentence and keep the point that matters: the listen loop, waiting to retry, does not hold the quit.

The look test's comment is the main one. It has five lines, and the conditions come in an awkward order. I rewrite it as one sentence covering the runtime look changes, the room for texts, buttons and menus, the menu bar leaving the board uncovered, the palette colour of the status texts and the red clock. A second short sentence covers the default look keeping the window's size and place. I also drop the explicit list of styles, fonts and palettes and the mention of the dialogs. Whether the test still checks the dialogs is worth a quick look so the comment does not undersell it. No code changes, so the tests' behaviour stays as it is.